A JPEG output currently reports that it is in place by storing true through an atomic<bool> pointer handed down by the caller. A stop therefore only learns which outputs are finished through flags that each caller must own and keep alive for as long as the output could still be moved. Callers should instead say which argument of the run an output is made for, or that it is made for none. A stop should then be able to ask, by that argument, whether its output already holds its name. The rest of the file destination's behaviour stays as it is.

Today file_destination_mgr holds a file_replacement, and open_file_destination takes a std::atomic<bool>* in_place. It stores that pointer in the replacement before beginning it. When move_remembered_file succeeds, it stores true through the pointer, and a null pointer means nobody asked. The drawback is that each caller owns one atomic per output and has to keep it alive. The stop path also has no single place where it can ask which arguments are done.

I am replacing the pointer with an int argument, using -1 for none. The remembered-file table, which already sits under a mutex and is consulted on a stop, gains a per-argument in_place vector. create_remembered_file grows that vector to cover the argument before the file is made, so the vector needs no allocation once the file exists. move_remembered_file marks the argument's entry under the lock when the move succeeds, and argument_in_place answers by index and treats -1 or an out-of-range index as not in place. The header switches from platform/replace_file.h to platform/output_file.h, drops <atomic>, and changes the member to output_file. The comment on open_file_destination now describes the argument and points to platform/stop.h. file_destination_holder forwards the int, and open, commit and close call begin_output, finish_output and abandon_output. On Windows, create_temporary_file now reads its path, target and checked stamp from the output_file. Every caller that passed an atomic, or nullptr, still needs a look so it passes the argument index or -1.

A test should cover three cases. An output for argument n reports in place only after finish succeeds. An abandoned output, or one whose move fails, never reports in place. An output made with -1 touches no entry. A check on an index beyond any begun output should answer false rather than read out of range.